When a survey is read from a LandXML file, every cross-section's station comes back with the plain K letters, even when the section's name says otherwise. A section named "ZK1+020.000" loses its ZK, so a left-carriageway or other lettered line is treated as ordinary K after import. Stations then print wrongly, and warnings cannot tell where the letters change between sections. Reading should restore a section's letters from its name, for both closed-outline and cut-and-fill surveys, whenever the name gives the same station as its `sta`. Bare names like "0+020.00", names of a different station, and names that are not stations at all should keep the usual K.

Today the reader builds each RawSection from the node's place and its `sta` number, plus our own spacing property and the outline or ground/design lines. The section's `name` attribute is never read. When the survey is filled, only `setStation` on the closed survey, or `station` on a CutFillSection, receives the value. The station letters have nowhere to come from, so they are dropped. I'll add a `prefix` to RawSection and pass it on beside the station in both fillers, through `setStationPrefix` and `stationPrefix`. Both are guarded by the same `stations` condition, because letters mean nothing when the survey has no stations.

The letters can only come from the name, since `sta` is a bare number. I'll parse the trimmed name with `readStation`, which now reports its letters as an optional string. A name only counts if it reads without fault, has letters, and those letters are not `section::kBareStation`. The bare form probably covers "0+020.00", which many programs use without meaning "no letters". The name must also agree with `sta` to the precision it shows. Names are written to the millimetre, so I allow half a millimetre plus a tiny relative term. That term matters: 1020.0625 is written as "YK1+020.063", which sits right at the half-millimetre edge, and floating error must not push it out.

I could trust any lettered name without comparing. But a name from other software might label a different station, or be a place name like "桥头". Taking letters from a name that disagrees with `sta` would attach letters to the wrong station. So a mismatch simply falls back to the usual K, with an empty prefix.

Tests should cover a full round trip: ZK, YK, plain K and bare stations are written and read back, ZK and YK with their letters and plain K and bare stations as the usual K, including the YK case that is rounded in the name. They should also cover foreign names. "ZK1+020.00" and lowercase "zk1+020" should give ZK for station 1020. "ZK1+030", "0+020.00", "ABCD1+020" and "桥头" should all give an empty prefix. A randomized cut-and-fill round trip with random letters is also worth extending.